Commands that load a panel module run it with no way for the user to choose how it is isolated or how long one call into it may take. Users want a choice to run the module in the panel-host process itself for debugging, and a per-call time limit in seconds. A bad or out-of-range limit should be rejected with one clear error line.

The host options today cover only --module, --layouts and --router, filling a hostSetup. The new isolation work, which probably supplies an isolationSettings type with an inProcess switch and a millisecond timeout, needs a way in from the command line. Every command that loads a module should get the same two options, so I put a shared helper beside addHostOptions rather than repeating it in each command. The play command, for example, will hold one of these alongside its setup. --in-process is a plain flag. For --timeout I keep the raw text, defaulting to "10", and check it in a separate read() after parsing. I do that instead of letting CLI11 parse a double because I want the same one-line error style that reportError gives elsewhere, using the shared readDecimal rule.

The range is 0.001 to 86400 seconds, and the help text states it. I convert to milliseconds and round to nearest, so 0.001 gives 1 ms and never 0. read() returns false with a message that starts "--timeout:" and ends "(seconds)". Tests should cover the default of 10 s becoming 10000 ms, both bounds being accepted, zero, negative values, values above 86400 and non-numeric text being rejected, and a fractional value rounding correctly.